When a save of the shared points file reports failure, the totals may in fact already be on disk. Today this is papered over with extra bookkeeping in the merge. Instead, a save should report failure only when the file does not hold the new totals, so no answer is counted twice.

Today `actualizar` handles a write that fails but may still have landed. On an error from `escribirEntero` it keeps the merged table in `intentada_` and the hash of the attempted bytes in `huellaIntentada_`. On the next call, if the disk hash matches, it swaps `base_` for that table before `fusionar`. This exists because `enSuSitio` can return an error from `f.cerrar()` after the contents were flushed and read back. In that case the save has really happened, and the caller would otherwise add its answers again. The cleaner fix is at the source: once the bytes are flushed and verified, closing cannot undo them, so `enSuSitio` ignores the close result and returns success.

With that, an error probably means the file does not hold the new totals. The failure path in view truncates back to the old size, though the other error paths still need a look. The guess by hash can then go, along with both members and their comment in the header. A match could also come from another copy writing identical bytes. The unchanged code still re-records what was owed after a failure. Tests should check that a failed save followed by a successful one counts each answer exactly once.